The update downloader is built on libcurl, and that costs every start of the program. Each start has to run curl's global set-up from main before any worker downloads, including its TLS initialisation, even though most runs never download anything. The web view already loads libsoup, so downloads should use that and drop curl. The start-up initialisation call should go away. Downloads must behave as they do now: https only, redirects included and bounded to five; HTTP errors fail the download; a stalled transfer times out; the size limit is enforced; the optional CA file is honoured; and the bytes are delivered exactly as served.

Today `download` creates a curl easy handle and configures it in `configure`. The settings restrict the protocol and the redirect protocol to https, follow at most `max_redirects` redirects, fail on HTTP errors, use a 20-second connect timeout plus a low-speed window of 1 byte/s over 30 seconds, take a 256 KiB receive buffer and an optional `CAINFO`. The `Transfer` write callback calls `on_start` with the announced length on the first chunk, rejects a length over the limit, counts the bytes received against `limit`, and passes each chunk to `on_chunk`. `resolve_https_url` uses the CURLU API. Because curl's global init is not thread-safe, `initialise_transport` has to be called once in main, and that brings TLS into every start.

I'll move to libsoup, which the web view already pulls in, so the TLS cost comes with the first download instead. These are blocking calls on a worker thread, and `soup_session_send` does its I/O on the thread-default main context. So each transfer pushes a fresh `GMainContext` for its own lifetime and pops it when done. That keeps the worker off the window's loop. The session gets a single 30-second `timeout`, so getting nothing for that long fails the download whether it is connecting or streaming. That replaces the connect and low-speed pair. libsoup decodes content by default, and curl here never asked for decoding. I'll remove `SOUP_TYPE_CONTENT_DECODER` so signatures and sizes still refer to the file as served. The CA bundle becomes a `GTlsFileDatabase`, and a read failure becomes its own message.

libsoup could follow redirects itself, but then I can't check each hop's scheme or bound the count the way curl's `REDIR_PROTOCOLS` and `MAXREDIRS` did. So I set `SOUP_MESSAGE_NO_REDIRECT` and loop myself. Every URL must be https. On a 301/302/303/307/308 with a `Location` header, I resolve the location with `resolve_https_url`, close the old body and go round again. When the counter reaches `max_redirects`, the download fails, so at most five redirects are followed. A 3xx without a `Location` header, or any other status of 300 or more, fails with "the server answered HTTP n". That keeps the old wording.

For the body, the announced length is trusted only when the header encoding is Content-Length. A length over the limit fails before `on_start`, as before. After that I read in 256 KiB pieces with `g_input_stream_read_all`, which fills the buffer fully except at the end. The first non-empty read triggers `on_start`. As with curl's callback, an empty body never calls it, which I keep. The running total is still checked against `limit`, and an error from `on_chunk` propagates unchanged. GLib errors are turned into text and freed in one place. `resolve_https_url` switches to `g_uri_resolve_relative` with encoded flags and shares the https check, which compares the scheme that `g_uri_peek_scheme` returns. That string is interned and lower-cased, so it is not freed.

Elsewhere, main drops the `initialise_transport` call and its include, and the header loses the declaration and gets a comment describing libsoup's behaviour. The build probably still links curl and needs libsoup added explicitly. That needs a look, along with any other callers of `initialise_transport`.

Tests should pin down several cases. An http redirect target is rejected with the "not an https address" message. Six redirects fail, and five succeed. A 404 reports HTTP 404. An oversized Content-Length fails without calling `on_start`. A body without a length that grows past the limit fails mid-stream. A gzip-encoded response is delivered as the raw bytes. A missing CA file reports that it could not be read. `resolve_https_url` should be checked on relative references, absolute http references and malformed input.